Presets in the filter effects (Tone Eliminator, Parametric, the shelves, high and low pass, Swirl) are written as bare name-plus-values lists. Nothing ties them to the controls declared just above them. A preset can carry the wrong number of values, or values in the wrong order, and nobody notices until it sounds wrong. Presets should be checked against the effect's own controls, so that such mistakes surface early.

Right now each constructor calls VTAddControls to declare its knobs and then VTAddPresets with plain brace-initialized entries, a name and a float list. The only link between the two is a comment listing the control names in order. In CToneEliminator that is four controls, Frequency, Width, Cut/Boost and Harmonics, and each preset has four values. Nothing enforces that, though. If a control is added or reordered, every preset silently drifts.

I want VTAddControls to return an object describing the declared controls, kept as a const local `controls`. Presets will be built through `controls.Preset(name, values)`, which gives one place to check the value count against the control count, probably as an assert or a throw. I'm not doing a separate count parameter on VTAddPresets because that duplicates information the controls already hold. The VTAddControls and preset helpers need updating for the new return type and the Preset method, and every effect using them needs converting the same way. Swirl, with its multi-target maps, is one of them. The indentation also goes flatter now that the call is an assignment. A test should confirm that a matching preset still stores its values unchanged. It should also confirm that a preset with too few or too many values is rejected.